The test-label functions cannot be pointed at a particular print backend. Both always build the platform's own backend, so a test, or a caller holding a different backend, cannot drive them. Callers should choose which backend the test label prints and lists printers through.

Right now print_test_label(printer, paper) builds a PrintManager on platform::PrintBackend::create(). test_label_printers also calls create() and asks that backend to list printers. That static factory is defined in the print-helper code and always returns a HelperBackend. So the printing layer depends on the helper through a static it cannot swap, and nothing can hand these functions a fake or another backend. I'm removing create() from PrintBackend and putting print_helper::make_print_backend() in the helper's header. Each caller then says which backend it wants. print_test_label takes a unique_ptr<PrintBackend> and moves it into its manager. test_label_printers only borrows a PrintBackend& for one list_printers call, so it needs no ownership.

The header needs <memory> and a forward declaration of platform::PrintBackend, and the threading comment should name the backend argument. Every caller that used create() or the old print_test_label has to switch to make_print_backend(): the agent status code, the command line, the benchmark and the integration tests. A test should pass a fake backend to each function. It should check that a failing list_printers gives false with the CUPS hint in `problem`, and that the test label really prints through the backend it was given.